The tick check builds the bundle directory, the calendar and suspension files, and the tick directory by joining hard-coded strings itself. It lists tick files with its own helper. The minute-bar check and the status report do the same, each with its own copy. If the layout or the rule for which files count ever changes, these copies can drift apart. The tick check should get every path and its file listing from the one place that defines the bundle layout, so all checks agree on where things are.

Right now `find_tick_problems` uses `check_detail::join_path` to build `<data_bundle_path>/bundle`, then `trading_dates.npy`, `suspended_days.h5` and `ticks` under it. It collects tick files through `check_detail::list_h5_files`. The shared layout header now states the layout once: `bundle_dir`, `trading_calendar_file`, `suspensions_file`, `tick_dir`, and `list_instrument_files`. That listing keeps regular entries ending in ".h5" that do not begin with a dot, in directory-listing order. The status report is already moving to that listing, so the tick check should use it too. Otherwise "which files are instruments" could differ between checks. I hold `base_path` as a `std::filesystem::path` and convert to string only where `path_exists` and the listing take strings. I also swap the old `file_names.h` include for `bundle_layout.h`.

The user-facing messages about a missing trading_dates.npy and missing tick data stay the same. I still need to check that `list_h5_files` filtered the same way: hidden files, non-regular entries, and ordering. The tick check may rely on a later sort, and it probably does via the file sorter, but I should confirm. Whether `join_path` and `list_h5_files` have other callers also needs a look before I drop them. A test should pin down three things. A bundle without the calendar file gets the existing message. An empty or missing ticks directory reports no tick data. Hidden ".h5" files and non-".h5" entries in ticks are ignored.